The header test file checks the header codec but nothing pins down the display text of the file layer's I/O errors. The wording of generic I/O failures, errno-based failures and short reads can drift unnoticed, so it needs tests.

Today this test file covers only the header: decoding errors, the page-size rule and `validate_page_size` messages. The file layer's error constructors are never checked for their display text anywhere in this file. Other errors are probably checked where they arise, and end to end by the engine's scripts. The I/O ones are awkward to provoke for real, so a direct unit test is the practical way to fix their wording. That means including `pager/error.h`, plus `<cerrno>` and `<cstring>` for `EBADF` and `strerror`.

I'll add an `ErrorTest` case to this file rather than a new file, and note at the top what the file covers. It checks three things. First, `io_failure` prefixes "io error: ". Second, `io(EBADF)` renders the platform's `strerror` text followed by " (os error 9)", and `os_errno()` returns `EBADF`. Third, `short_read` names the offset, the bytes wanted and the bytes got. Building the expected errno text from `std::strerror` avoids hard-coding a locale-specific message. The " (os error 9)" suffix does assume that `EBADF` is 9, which should hold on the usual platforms.